Our test code mixes British and American spelling in identifiers. The shared test helper that gives a widget's centre in window coordinates, the local variables that hold its result, and several test names (Colour, Centred, Cancelled, Normalised) use British forms. Meanwhile Qt and our own production APIs use American forms such as `rect().center()`, `QColor` and `setBackgroundColor`. Reading and grepping across the two is awkward, and new tests keep copying whichever spelling is nearby. I want the test identifiers to follow American spelling consistently, with no change in what any test checks.

The main window tests all go through one shared helper, `centreInWindow`, which maps a widget's `rect().center()` into its window's coordinates. The fixture's `hover` calls it. So do the click tests for the add, list, settings, export and close buttons, and the two total-line tests, which store the result in a local `const QPoint centre` and pass that to `QTest::mouseMove`, `mouseClick`, `mousePress` and `mouseRelease`. One test is called `ThemesReplaceEveryColourOfTheOther`. Right next to these names the code calls Qt's `center()`, builds `QColor` values and reads `colorScheme()`. So the same idea is spelled two ways, sometimes on the same line.

The cause is simply that the tests were written with British spelling, while the libraries they call use American spelling. It matters because a search for "center" or "color" misses half the relevant code, and new tests tend to copy whatever spelling they see nearby. The fix is to pick the spelling the APIs already dictate and apply it across every test identifier.

I could add an inline alias so both helper names work, or keep the old name and only fix new code. The alias would leave two names for one thing forever, which is exactly the inconsistency I'm removing. Because this is test-only code with no outside callers, a direct rename is cheap. The compiler will catch any caller I miss. So I rename the helper where it is declared, and every caller changes with it: this file and the controller tests that use it for the total line; `textCentre` in the result view tests becomes `textCenter` as well. The local `centre` variables become `center`, including the one in the controller test that computes its point by hand with `mapTo`, so the naming matches everywhere.

Test names follow the same rule. `ThemesReplaceEveryColourOfTheOther` here becomes the `Color` form. Elsewhere the renames are `TheWindowIsCentredOnTheMainScreen`, `CancelledPanelsChangeNothing`, `ACancelledRequestCallsNothingBackAndALaterOneStillDoes`, `NormalisedPhrases`, `PhrasesAreNormalised` and `ContentViewRepaintsInTheNewColour`. One edge case: renaming a gtest case changes its full name. Any CI filter, skip list or saved `--gtest_filter` that names one of these tests would quietly stop matching, so that probably needs a look.

I'm deliberately limiting this to identifiers. Comments and assertion messages are prose, such as "The centre of `widget` in its window's coordinates" above the helper and the "keep their own colours" message in `expectTheme`. They don't affect searching for code symbols, and rewording them is a separate, lower-value choice, so I leave them alone here. The rename must not change any argument or coordinate: `hover`, `hoverBackground`, the `besideText` point and the rendered-pixel checks all stay the same apart from the variable name.

There is no new behaviour to pin down. The proof is that the whole test suite still compiles with the old helper name gone and that every renamed test still runs and passes under its new name. A leftover reference to `centreInWindow` or `textCentre` anywhere would fail the build, which guards against a partial rename.